The processor class carries every chain stage's state and its prepare, release and run functions directly. The transient shaper's band filters, envelopes and gain memory are all mixed into it. That makes the processor hard to read, and a stage can't be reasoned about or tested on its own. The transient shaper should own its state and lifecycle as a standalone component. The processor should only hold it and forward audio to it, with the sound staying exactly the same.

Right now `QuorinProcessor::prepareTransientShaper` designs a 160 Hz low-pass for `transientBandFilters[0]` and shares those coefficients with filter 1. It then calls `releaseTransientShaper` to put the filter states, envelopes and gains back to rest, and sets `transientBandHz` to 160. The release function resets the filters and sets `transientBandHz` to -1000, so the next `runTransientShaper` sees a band change larger than 0.2 Hz and redesigns the filter. All of this sits on the processor, along with the per-channel `transientSlow` and `transientGainDb` memory. I'll move the bodies as they are into a `TransientShaper` type with `prepare`, `reset` and `process`. I'm renaming release to `reset` because it only clears state and frees nothing. `reset` and `process` become noexcept, since they only touch filters and arrays.

I'm keeping `runTransientShaper` on the processor as a one-line forward to the `transientShaper` member. That way the chain's call sites stay put, which matches how the width and input stages are being split. The processor header loses the prepare and release declarations, so prepareToPlay and releaseResources probably need to call the member's `prepare` and `reset` instead. I still need to check them. The -1000 sentinel in `reset` has to survive the move, or a stage reset mid-stream won't force a redesign. A test should pin that prepare followed by process matches the old output sample for sample, and that after reset the next block rebuilds the band filter at the block's `bandHz`.